Reading a program back from the controller can accept wrong data. If an earlier answer was cut off or came late, its remaining bytes can still arrive after the input purge and slide into the next answer. Each read then takes 128 bytes that start with stale ones. Two such shifted answers can agree, so the block is taken as read. I want each read-back answer accepted only when it is exactly one block followed by silence. An answer with bytes beyond the block should be reported as its own kind of failure. A line that never goes quiet should count as no answer.

Today `readOnce` calls `discardBuffers`, sends the read-back command and reads up to a block within `readBackWait`. `readBlock` does this twice per attempt. A short first answer ends the attempt as `NoAnswer`. Two whole answers that differ give `Disagreed`, and the attempt is retried up to `kRetryBudget` times. The purge before every command is meant to stop an abandoned read from leaking into the next one. It cannot do that for bytes still on the wire. If the controller is partway through an answer when the purge happens, the rest arrives afterwards and becomes the head of the next read. Because both answers in an attempt can be shifted by the same amount, comparing them proves nothing on its own.

So I judge each answer by itself. `readOnce` will return whether the answer was whole, short or overlong. Whole means a full block and then no byte within `answerEndSilence`, using `nothingFollows`. The new timing is 2 ms, about 3.5 byte times at 19200 8N2. A byte within that window belongs to the answer, which makes it too long, and it is reported as a new `ReadBackOutcome::Overlong`. That enumerator, and probably its message text, still needs adding wherever `ReadBackOutcome` lives.

Before a command, the line has to be quiet, and a purge does not guarantee that. I could wait out `settlePause` of silence before every command. That would cost every block an extra pause. A whole answer, though, already proves the line went quiet, since nothing followed it. I keep a `m_lineSilent` flag in the reader. When it is false (at the start, or after a short or overlong answer), `attempt` purges, then calls `waitForSilence` with `settlePause` as the quiet span and `readBackWait` as the limit. If the line keeps talking past that, the attempt is `NoAnswer`. After a whole answer the flag is set, and the next command goes out directly. This state is why `readBlock` moves into the class as a member, with the per-attempt logic split into `attempt`. `read` then calls the member instead of the free function.

Some edge cases. A first answer that is not whole still ends the attempt before the second command, so a silent controller costs one wait, not two. An overlong first answer also skips the second read. The second read needs no purge, because the first one ended in silence. The flag takes the state of the last answer read, so a short or overlong second answer forces a settle before the next attempt or block. `waitForSilence` checks the limit only after a span that was not silent, so it may run slightly past `readBackWait`. That is acceptable.

The write path shares the helpers. There, `writeBlock` no longer uses `discardInput`, so that port method goes away. The read-back check after a write looks only at bytes already waiting, through `bytesWaiting`, because waiting on every block of an upload would add up. The test port needs `bytesWaiting`, a long-answer script entry, a chattering mode, and a call letter for the small stray-byte reads.

Tests should pin down several things. A long answer yields `Overlong` with no second read-back in that attempt. After a short or long answer, the next attempt starts with a purge and stray-byte reads before any write. After whole answers, the next block goes straight to the write without a purge. A chattering line ends in `NoAnswer` without sending the command. Retries still stop after `kRetryBudget`, and an agreeing pair of whole answers still reads the block.